When a residual pass in the detection stage fails without having added anything to the model, for example because a quick estimation errors out, the whole run stops with that error. Instead, the stage should end quietly with the model as it was, just as after a pass that finds nothing. A user stop or a work space too small for the pass must still end the run.

Today PREAID calls AID and returns on any nonzero IER. That makes an internal failure inside a search pass, such as a MODQ error in the trend evaluation, fatal for the whole run, even when the pass has added nothing. I want the stage to absorb such a failure when the model is unchanged. The check I have for "added nothing" is parameters(159) compared with P0, the parameter count recorded before the pass. If they match, I clear IER and return. USER_STOP, ERR_DETECT_REAL_SPACE and ERR_DETECT_INDEX_SPACE always propagate, because they are not failures of this one pass. If the pass did change the model and then failed, the error still stands, since I can't vouch for a half-built model.

Absorbing failures means later estimations run on, so the side effects of a failed pass matter more. regress_on_inputs sets RUNCTL.MAXIT to 5 and now has to restore the run's own limit right after MODQ1. In AID, EVCAP should only ever drop within the stage, so I take the min with the old cap. A test should force a MODQ error in PREAID(1,1) and check that IER is 0, NSERIE is unchanged and the log says "NOT BUILT: MODQ". It should also check that MAXIT comes back to its old value for both pmodes.